The program is gaining a window, and the window needs two things the command layer does not yet give it. First, it needs to know ahead of time whether a command can run, so that menu items and buttons can be shown greyed out. A command is unavailable when its dialog is missing, when its format is not built, or when no transfer routine exists for its instrument family. Second, "Select COM port" only offers a fixed list of the ports that were found. A window should be able to show its own dialog there, where a user can also type in a device path the list does not know, such as a pseudo-terminal link.

Right now `DispatchCommand` decides on its own, inside one large switch at its top, whether a command is "not available". That switch returns `NotAvailable` outright for the commands whose formats do not exist yet, such as `SaveWaypointsAs`, the CTR commands, OLC and competition mode. For others it returns `NotAvailable` only when a particular dialog hook is unset: `waypointEdit`, `clipboard`, `ownerName`, `igcFormat`, `rawIgcSave`, and `flightStatistics` for `SaveKml`, which is also unavailable in competition mode. The answer exists only while dispatching, so a window has no way to ask it beforehand in order to grey out an item.

I plan to move that switch, unchanged, into a helper `HasDialogAndFormat(session, c)` in the anonymous namespace, with the cases and conditions kept exactly as they are. `DispatchCommand` then calls this helper and returns `NotAvailable` when it is false. The check still runs before `PassesGuard`, so dispatch behaves the same. I could have written a second, parallel list for the window, but two copies would drift apart. The header already describes `NotAvailable` as "nothing shown", and greying out should mean the same thing.

Dialogs are not the whole story for availability. A transfer command cannot run if no access routine is registered for its protocol. So I will add `AccessTypeOf(CommandKind)` to map each transfer kind to its access constant. The three upload-waypoint variants all map to `kAccessUploadWaypoints`, and `UploadWaypointsAsLog` maps to `kAccessUploadTrackLog`. Download, CTR upload and download, erase, `WriteOwnerName` and `ReadProductData` each get their own constant, and every other kind returns -1. The public `CommandAvailable(session, command, routines)` is true when the dialog check passes and either the kind starts no access or `routines.Find(accessType, command.protocol)` is non-null. Passing the routine table as a parameter, rather than having the session reach a global, keeps the function easy to test. The header has to include the access engine header for that type. `WriteOwnerName` deserves care: it needs both the `ownerName` hook and a registered routine, and the combined check covers both.

For the COM port, the session's dialogs will gain a `comPort` hook. It takes the prepared `ComPortChoice` and returns an optional string. In `ChooseComPort`, after `PrepareComPortChoice` succeeds, if the hook is set I call it. When the result is empty or nothing comes back, I return without touching anything. Otherwise the result is truncated to `kPortNameLength`, stored in `session.portName`, written to the `PortName` setting, and the title is updated. When the hook is unset, the existing rotated item choice still runs. I still need to confirm where `kPortNameLength` is declared; this file probably gets it from the command-line header, which I will include.

Other parts have to move along with this. The program entry gains an optional window runner, so a front end can open the window for an interactive start or for a transfer run with /WIN=1 or /WIN=2. A build without a window keeps running headless, and refuses an interactive start with a message.

Tests should cover several points. `CommandAvailable` is false for each always-unavailable kind, and for each hook-gated kind while its hook is unset. `SaveKml` is false in competition mode. A transfer command is false against an empty routine table and true once a routine for its protocol is registered. Non-transfer commands ignore the table. `DispatchCommand` still returns `NotAvailable` without showing anything. For `ChooseComPort` with the hook set, a cancel or an empty string leaves the port name and the setting unchanged, and an over-long typed path is cut to the limit and then stored and saved.